Two places that detect the processor each carry their own copy of the check for whether the operating system saves the 512-bit register state. One is the escape-sum detection, the other is the CRC level selection. Each copy has its own XCR0 read and its own comment. They can drift apart. One shared, single definition of that check is wanted, and both callers should behave exactly as they do now.

Today wideEscapeSumsAvailable does two things on its own before it looks at leaf 7. It calls __get_cpuid leaf 1 to test bit_OSXSAVE. It then reads XCR0 through a local xsave-targeted helper, enabledRegisterState, and checks bits 1, 2 and 5 to 7. ProcessorLevel in the CRC code does the same thing with its own EnabledRegisterState and an identical mask. I plan to move this into a common helper, Avx512StateEnabled, in a header under platform/common, and have both call it. The helper has to keep the OSXSAVE test before _xgetbv. Reading XCR0 when the OS has not enabled XSAVE faults, so that order matters. It also needs the xsave target attribute.

In the escape-sum function the only thing leaf 1 was used for was OSXSAVE, so that call can go entirely. The flow becomes: state enabled, then leaf 7 succeeds, then the AVX512F, AVX512BW, BMI2 and AVX512VBMI bits. ProcessorLevel still needs leaf 1 for PCLMUL and SSE4.1, so it keeps that call and only swaps out the XCR0 part. That part still returns kFolding on failure. The stub-size comment about avoiding the compiler's feature table should probably move with the helper. The helper's header and build wiring still need checking. A test should pin down that each function reports the same level as before, both with AVX-512 state enabled and with it disabled.